The Installer's source files each keep their own private copy of the "Package Integrity Check" item name and the forty-underscore separator line. If one copy is edited, the progress item or the log sections quietly stop agreeing with the others. Each should be defined once, so that every part of the installer uses the same text. The constructor also takes a module pointer that is stored and, probably, never read. That parameter should go.

Right now this file defines `kIntegrityItem` and `kSeparator` in its anonymous namespace. `PrepareWalk` sets the integrity item to `PS_Skipped` by that name, and `HandleRunProperties` and `Walk` write the separator before each section. The same literals are repeated privately in the file with `CheckPackageList`, which names the status-table slot; in the one with `Finish`, which logs the separator before the completion line; and in the constructor's file. `CheckPackageList` sets the slot's name and `PrepareWalk` sets its status, so the two strings have to match exactly. Nothing enforces that today.

I'll move both into the Installer header. The name becomes an `inline constexpr char` array, `kIntegrityCheckItem`. The separator becomes an `inline const std::string`, `kSectionSeparator`. Inline variables give one definition across all translation units, unlike a `static` in the header. I'm using more descriptive names because these now live at namespace scope. `kRebootRule` is used only by `Finish`, so it stays local. While editing the header I'm also dropping the `module` parameter and the `module_` member, which seems unused. Every construction site of `Installer` then needs updating, and I still need to grep for those.

A test should check that the item name `CheckPackageList` sets and the name `PrepareWalk` marks skipped are the same string. It should also check that the log still uses a 40-underscore separator.